The library keeps each thread's last error message in a thread-local std::string. On Windows, destructors of thread-local objects can run after the thread's storage has already been torn down. That can crash or corrupt memory when a thread that called into the library exits. The last-error store needs to survive thread exit without running any destructor. rd_last_error must behave as it does now from the caller's side: it copies up to the given capacity and never ends the result inside a UTF-8 sequence.

Right now `fail` assigns the message into a thread_local std::string inside a try/catch and clears it if the allocation throws. `rd_last_error` reads that string, clamps its length to the caller's capacity, and backs up over UTF-8 continuation bytes so the copy never ends mid-sequence. The fault is the string itself: it owns heap memory and has a non-trivial destructor. On Windows that destructor can run after the thread's storage is gone.

I'll replace the string with a fixed thread_local char array of kErrorCapacity (8192) bytes and a separate size_t length. Both are trivially destructible, so nothing runs at thread exit. It also removes the allocation in `fail`, so the try/catch goes away. The cost is that messages longer than 8192 bytes are truncated when stored. Truncating there raises the same UTF-8 question that `rd_last_error` already handles, so I'll pull the backing-up loop into a `utf8_prefix` helper and use it in both places. With n clamped to the text size, the helper only trims when n actually cuts the text.

The demosaic scratch row has the same kind of thread_local vector. It is probably moving to `detail::Reused`, which is why `bytes_of` needs to be declared before `Reused`. Tests should check a message over 8192 bytes whose cut point lands inside a multibyte character, a short message read with a small capacity, and a null buffer returning 0. They should also check that a thread which calls `fail` can exit cleanly.